The slip preview window tests fake printing through a stub that still takes a ready-made list of jobs. Printing now hands over a job source plus page hooks, and asks first where to print. The stub has to follow that. It should build each page in turn and let the caller's per-page hook stop the job early, the way a real job does. Tests should also be able to pick the print target, printer or file.

The fixture's `record` now sets `window.printSlips` to a lambda that takes a `QList<SlipJob>` and a variant. It stores both in `calls` and returns the outcome at that call's index in `outcomes`, defaulting to Printed. The printing interface has moved on. Callers pass a `SlipJobSource`, with a count and a function that makes job i. They also pass `SlipPrintHooks`, whose `afterPage` can end the document. Before printing, callers ask `printTarget` and skip printing when it answers None, as the preview button now does. So the stub needs the new signature, and the window needs a `printTarget` answer too. Otherwise tests would probably reach a real dialog or never print.

I keep `PrintCall` as it is and rebuild its job list page by page. For each page I append `source.job(page)`, then stop if the outcome is not Printed or if `afterPage` returns false. A failed call therefore records only its first page, which roughly matches how an aborted job stops. `printedNumbers` keeps working unchanged. The outcome is chosen before the call is pushed, so the index logic stays the same. A `target` member, Printer by default, feeds `printTarget`. Tests can then set it to File, or to None to check that nothing prints. Tests should pin down an early stop by the hook and the effect of each target choice.